Three places each decide whether a script runs in the classic or the modern dialect: the debug adapter's launch, the run command, and checker creation. Each spells out the classic/modern/auto rule by hand. Have them share one definition so the choice cannot drift apart between them.

Right now DapServer::launch reads the "dialect" argument, which defaults to "auto". It picks Classic for "classic", and Modern for "modern" or whenever looksModern says the script text is modern. Anything else that does not look modern falls back to Classic. runRunCommand repeats the same nested ternary on request->dialect. makeChecker works it out a third time from a DialectChoice. That gives three copies of one rule, and if they drift apart, debugging and running would disagree about the same script.

I'll put the rule next to looksModern as a function from DialectChoice and the script's UTF-8 to a Dialect. makeChecker and both callers will go through it. At the string boundary the callers still map "classic" and "modern" to their choices and anything else to Auto. That keeps today's fallback: unrecognised strings still sniff the script, just as they do now. I considered parsing the string inside the helper, but the checker already takes a DialectChoice, so the enum is the common ground. A test should pin all three choices: forced classic on a modern-looking script, forced modern on a plain one, and auto on both.